The test "HandledExceptionsEndingReachTheirHandlersWithTheReport…" in the InstalledReporter suite can fail or pass depending on what earlier tests left behind. It should check only the handler calls made during its own run, so its result no longer depends on test order.

This test registers RecordHandlerCall and HandleOneOnTheExceptionThread through AddExceptHandler. It then probably checks the recorded handler calls in the shared gSeen container, which gSeenLock guards. Nothing resets gSeen before registration. Any entries left by an earlier test in the same fixture, or by a handler that fired late on another thread, end up in this test's expectations. The result then depends on test order or timing, not on the behaviour under test.

The fix is to clear gSeen at the start of the test, before any handler is added. I take gSeenLock while clearing, because handlers may record from the exception thread and the container is shared. I keep the lock in a short scope so it is released before AddExceptHandler runs and before anything can raise an exception. Holding it longer could deadlock with RecordHandlerCall. Clearing in the fixture's SetUp might be cleaner, but it would touch every test in the suite, so I limit it to this one. Other tests that read gSeen probably need a look for the same issue.